The check that typing a frequency into an empty row makes a new channel, in every edition and both languages, sits in its own test. That test has hand-written assertions and a separate golden file, apart from the scenario-driven entries test that already records cells, notices, cursor and editor text for each step. So the same kind of behaviour is checked in two styles and reviewed in two places. I want this coverage to become ordinary scenarios in the entries golden file, so one file shows how every entry plays out. The coverage must stay the same: every edition, both languages, and the name kept where the edition has one.

Right now ATypedFrequencyMakesANewChannelInEveryEdition loops over allEditions() and both languages. For each one it sets Name to HOME when the table has a Name column, enters row 7 column 1, opens the editor with a typed '4', sets the text to 446 and presses Enter. It then asserts that there are no notices, that the cursor moved to column 2, and that the transmit editor is open holding "446.00000". It also writes the row's cells into its own golden, "new_channel_rows". EntriesMatchTheGoldenFile already writes the row's cells, the notices, the cursor and its open editor's text for each step. So the separate test mostly duplicates what the scenario harness records, with its own formatting and its own file.

The simplest fix is to generate scenarios instead of writing a loop with its own assertions. After the fixed list, I append one scenario per edition and language, on row 7. The steps are "set Name HOME; key Receive 4; type Receive 446" when the edition has a Name column, and just the key and type steps when it doesn't. The explicit checks (no notices, moved to column 2, editor text "446.00000", and "4" after the key) then show up as lines in the golden file and no longer need EXPECTs. I still need to confirm that the step parser handles a "key" verb that opens the editor with a typed character, the same way the old openEditor(OpenKey::Typed, '4') did. If it doesn't, I add that verb.

Because the list is now built at runtime from edition ids, Scenario can't keep const char* fields pointing at temporaries. I make id and steps std::string and turn the array into a std::vector. Editing is then constructed with s.id.c_str(). The rest of the loop reads s.id and s.steps, and probably still compiles, but I'll check how steps is parsed in case it relied on a C string.

Whether an edition has a name has to be decided before any Editing exists, so I can't call e.table.columnOf(Column::Name) as the old test did. Counting Column::Name in edition->columns with std::ranges::count answers the same question from the edition description, and that needs <algorithm>. One edge case is an edition whose table maps columns differently from its columns list. I'll check that the two agree, since the old test asked the table.

The golden data has to change with the test. The new_channel_rows golden file becomes obsolete and should be deleted. The entries golden gains one block per edition and language, and I regenerate and review it. In that review I confirm that each block shows no notices, the cursor on the transmit cell with "446.00000", HOME kept in named editions, and the same new cells the old file listed. That way the coverage the old assertions gave is still pinned, now in one place.